On the main window's toolbar, much of the customer register is still out of reach. The "Kategorier" button is greyed out. Under the "Kunder" menu, "Snabbsökning...", "Redundant kunddata..." and "Om Klubbix..." are disabled. Clicking "Kunder" itself does nothing; only its menu does anything. The Open and Delete buttons have no effect either.

Please connect them:
- "Kunder" should open the customer list when clicked and its menu from the arrow.
- "Kategorier" should open the categories.
- Quick search should open as a modal window.
- The duplicate search should open beside the main window.
- "Om Klubbix..." should show the about box.
- Open and Delete should open or delete the selected auction.

Only the mail-out by country should stay disabled.

Today `frmStart::buildToolbar` disables four menu items in a loop: "Mailvik (land)...", "Om Klubbix...", "Snabbsökning..." and "Redundant kunddata...". It also disables the `kCategories` button. `Toolbar1_ButtonClick` only reacts to `kRefresh`, and its comment says "Moduler" and "Kunder" act through their menus. `Toolbar1_ButtonMenuClick` maps captions to actions, but none of the customer-register windows appear there. The windows exist in the project now, so nothing prevents wiring them up.

In the click handler I route the buttons as follows:
- `kCustomers` goes to `frmAddKund::Show()`.
- `kCategories` goes to `frmKategori::Show(this)`.
- `kOpen` reuses `MSFlexGrid1_DblClick`, so opening behaves exactly like double-clicking a row.
- `kDelete` calls a `DeleteAuction` routine that asks for confirmation and removes the selected auction's rows in a transaction.

In the caption table I add three entries:
- "Om Klubbix..." calls `mnuOm_Click`.
- "Snabbsökning..." uses `frmSokKund::ShowModal(this)`.
- "Redundant kunddata..." uses `frmKundDubletter::ShowBeside(this)`.

Quick search is modal because it is a short pick-and-return dialog. The duplicate search and the list are work windows the user keeps open next to the main window.

The "Kunder" button has a menu, so a plain click would otherwise just pop that menu. I look up its `QToolButton` through `Toolbar1->widgetForAction(customers)` and set `MenuButtonPopup`. That way the body opens the list and the arrow opens the menu. I use `qobject_cast` with a null check rather than assuming the widget type.

"Mailvik (land)..." keeps its disable call, since that window is not here yet. `kOpen` and `kDelete` are still disabled when the toolbar is built. I need to check where they get enabled, probably when a row is selected, because wiring their clicks is pointless if nothing ever enables them. `DeleteAuction` has to cope with an empty selection by returning early.

A test should:
- Start with no customer list, trigger button 3, and see the list appear and be visible.
- Check that button 5 is enabled, trigger it, and see the categories window appear with the main window still enabled.
- Trigger "Snabbsökning...", catch the active modal widget, confirm its object name is "frmSökKund", and close it.
- Trigger "Redundant kunddata...", confirm a duplicate-search window exists and the main window stays enabled.

The duplicate search asks an opening question, so the message hook must answer every box.